The TIFF reader's pixel-budget check misses part of what a load holds. It counts only the pixel buffer. When a strip in the file's own layout is read before it is converted, that strip also sits in memory. For a compressed image stored as one strip, that is the whole image again. Such loads should be refused as too large instead of going over the budget.

readTiffImage already refuses a strip whose byte size it cannot read, before it starts on the rows. When the file's layout is not the buffer's layout (the !straight case), though, a strip is read into its own memory next to the pixel buffer and converted from there. Examples are 16-bit CMYK held as 8-bit, RGB with alpha held as RGB, and 32-bit integers held as floats. Those strips are the size of their rows or larger. With a single strip, that is a second copy of the whole image that the budget never counts. So I compute pixelBytes from width, height, bufferChannels and bufferBits/8 in 64 bits, and check pixelBytes + stripBytes with PixelBudget::fitsBytes. On failure I set loadFailure to failureTooLarge, so callers see the same result as for any other image over budget. A straight layout reads into the buffer directly, so I skip it. The header comment needs to say this too.

The test should set a budget of the pixels plus ten rows of strip. It should expect a one-strip LZW file to fail as too large and the same image in 10-row strips to load. The files are compressed because libtiff reads an uncompressed strip in pieces.